The randomized host-order model test for the plug-in only tries one kind of host. Every block action is a single block, the host's event loop turns once between actions, and reports are passed back in any of the three ways. Real hosts differ. Some run blocks for longer than a twentieth of a second between loop turns. Some console hosts never pass a report back. Ardour writes its whole copy of the values back after each restart and never sets a value in a block alone. Bugs that show up only under these patterns, such as the plug-in restarting after every write-back, go unseen. The model should exercise these hosts and name the host kind in any failure.

Today `Order` builds a random action list in which every block is one call to `live->Block`, with a report mode picked from Now, Later or Never. Any value may go by any of the three routes. `Play` then runs each action, turns `live->host.Turn()` once, and checks. So the timer only ever fires between actions, never in the middle of a long stretch of processing. Forward and WriteBack actions appear at random regardless of host. Nothing models a host that reacts to the plug-in's restart by writing its copy back, which is what Ardour's timer does.

I want each seed to pick a host kind up front, alongside a flag for long runs. There are three kinds: any, deaf and Ardour. The kind constrains generation. A deaf host always has blocks with `Reports::Never` and never emits Forward or WriteBack. I skip those rolls with `continue` rather than remapping them, so the mix of other actions stays the same. An Ardour host picks only Controller or Both routes, never Process alone. I thread the host through `Order`, `Play` and `CutDown` explicitly rather than storing it on the bench, because `CutDown` replays many candidates and they must run under the same host as the failing order.

For long runs, a block action gets a `blocks` count. When long runs are on and a one-in-three pick hits, the count is 10 plus a pick in [0, kLongRun−9), which gives 10 to 200. Otherwise it is 1. Inside the block case I loop that many times. Pending points go only into the first block, with an empty change list after that. `pending.clear()` moves into the loop, so a point marked alone is applied to the shadow and the host's copy once, not on every block. The loop turns the host's event loop after every kTurnBlocks (8) blocks, on `n % 8 == 7`. Each block's reports are handled as before, with outbox de-duplication per block, and a running count goes into the log text. The text says "N blocks, the first of …" when there is more than one block.

In `Play`, I replace the single turn-and-check with a settle helper. It turns the loop, checks, and compares `host.rereads` against the last value seen. For an Ardour host whose rereads count moved, it logs and performs a WriteBack, then settles again. If that is still going on after three write-backs, it fails with signature (f): the plug-in restarts after each write-back of the values it holds. Without that bound, a plug-in that restarts on every write-back would loop forever. The closing block goes through the same helper, so a restart at the end is also caught.

`CutDown` has to simplify runs too. For each block I first try setting `blocks` to 1 and keep that only if the failure signature holds. The saved state then becomes the baseline for the existing elsewhere/reports variants, and it is what gets restored if none of them is simpler. If I restored the original action instead, a successful shortening of the run would be lost.

The failure message should name the host kind with a short phrase from a table indexed by the enum, so a report can be reproduced by understanding as well as by seed. The test should show three things. A deaf host never passes reports back. An Ardour host's write-back after a restart settles rather than cycling. Points in a long run act once, in the first block, while the timer fires between blocks.